Issuing a document can end with the user being told something false. If the store's commit or the point-of-sale commit fails in a way where the server may still have committed, the issue reports failure anyway. A document can then exist although nothing was said, or be deleted while its tickets stay marked. The caller needs three distinct outcomes: issued, not issued, and stored with its ticket marks still owed, plus a "not known" case. Separately, a cancelled delivery note's number can be handed out again. Document numbers must never repeat.

Today IssueDocument treats every failed commit as if nothing happened. When `store->commit()` fails it rolls back both connections and returns `kIssueFailed`. When the point-of-sale commit fails it calls `removeDocument` without condition and returns failed, and `removeDocument` returns nothing, so a failed take-back still reports failure while the document stands. The flaw is that a failed COMMIT call does not always mean a rolled-back transaction. The connection can drop after the server has committed. In that case a document is stored that the user was told does not exist, or a document is deleted while its tickets are marked invoiced in the point-of-sale database. Neither state shows up until someone reconciles the two databases.

My approach is to ask the connection whether the failure is known to be a rollback, through `commitOutcomeKnown()`, and to branch on that. If the store commit surely did not happen, I return failed as before. If it is uncertain, I check with a fresh connection whether the document row is in `dbo.facturas` (`DocumentStored`). If it is there, I return its id and flag the marks as owed, because the journal rows were written in the same store transaction and the replay will make the marks. If the store does not answer, I return failed with an `unknown` flag so the caller can say honestly that the document view has to tell. For the point-of-sale commit, I take the document back only when the marks surely did not commit and `removeDocument` succeeds. In every other case the document stands with its marks owed. That is why `removeDocument` has to return a bool. I considered always deleting on pos failure, as the code does now, and rejected it: deleting the document is exactly the wrong move if the marks went through. Leaving it standing is always recoverable through the journal.

The out-parameter has to carry more than the taken ticket, so `TicketTakenElsewhere` becomes `IssueReport` with `marksOwed` and `unknown` next to the ticket fields. I bind a local `ignored` report when the caller passes null so that the code can write fields without checking the pointer each time. After a successful pos commit I call `SettleCommitted` instead of `SettleJournal` directly. That probably deals with a settle that fails after the marks are known to be made, and I still need to confirm it does.

The numbering bug sits in `nextCorrelativo`. The maximum is taken over the live documents, so cancelling the highest delivery note frees its number again. I also include `max(correlativo)` from `dbo.facturasanuladas` for the same type and series. A query failure there returns nullopt like the others, and a null maximum (no cancellations yet) leaves the result unchanged. The overflow check stays after it.

Callers have to change along with this. The header comment must describe the owed outcome. The test harness should print OWED for a stored document with owed marks, as distinct from ISSUED. The main window probably needs to refuse to print such a document as issued, and I still need to check that.

For tests, the harness needs a way to stop before the Nth COMMIT so the process can be killed exactly at the store commit and at the pos commit. Each kill should leave either a reported document whose marks are made or owed, or nothing at all. It must never leave tickets marked in no document, which a reconciliation pass can check. A second test should cancel the latest delivery note and confirm that the next one issued gets a new, higher number.